The bridge methods that the page calls are only tested end to end, against real drives, real files and a local server. Nothing checks, for every method, that it hands its callee exactly the page's arguments, the right defaults when the page leaves some out (the CPU limit for uploads, the sign-in and reset-password timeouts), and the right allowed roots (the drives alone, plus the staging folder only for uploads), and that it gives back the callee's answer unchanged. I want one test that pins all of this down and fails as soon as a method exists without being covered.

Today each entry in the method table calls straight into its module: `core::history::load_history`, `core::session_store::save_session`, and so on. `roots()` asks `drives::external_roots()` afresh on each call, and `upload_roots()` appends `footage::STAGING_DIR()`. A test therefore can only watch side effects on disk or at a server. It cannot see which defaults a handler supplied, whether browsing got the staging folder by mistake, or whether a handler reshaped the callee's result on the way back. The existing upload test even has a comment saying the default CPU limit is 60, while it passes 100 explicitly, so that default is never exercised.

What I need is for the handlers to go through a replaceable set of callees, so a test can install fakes and restore the real ones afterwards. I'll route the API implementation through `core/internal/api.h`, with a `Callees` struct, a `Roots` type and `set_callees` taking an optional. Wrapping every module in a virtual interface would be heavier and would mean touching each module; a struct of function objects fits the table of lambdas that is already there. Roots become callees too (`external_roots`, `staging_dir`), so the test controls them without real drives.

In the test, a `FakeCallees` object replaces every callee, the roots aside, with one that records its name and arguments and answers `{"from": name}`. That answer matches no argument, so passing it back is visible, and `EXPECT_EQ` on the result proves it comes back unchanged. A few callees must return typed values: the MAC string, the core count 6, `true` for drive readability. The destructor resets the callees to nullopt so later tests see the real ones. The upload callee gets a `base::Event` and the network-log window gets a bridge pointer, neither of which is JSON, so the fake records a placeholder for each. It keeps the pointers so the test can check the event is the object's own `cancel_event()` and the window receives the API object itself.

The table of cases gives method, arguments, expected callee calls and expected result. Browsing and checks must get only the two drive roots, while `upload_file_bytes` gets the drives followed by the staging directory. The defaults are checked omitted and, except for Apple sign-in, given too: 60 for the upload limit, 180 for the Google and Apple sign-in, 600 for the reset-password wait. `prepare_upload_set` with one argument passes null thresholds, and a partial thresholds map is passed through as it is, so the other thresholds keep their defaults in preparation rather than being filled in by the bridge. `start_upload_batch` and `cancel_upload` reach no callee and return null. Every numeric argument the fakes see must be an integer, because the page sends whole numbers and a default written as a double would differ.

To catch a method added later without a row, I collect the covered method names in a `std::set` and compare the count with `api_->methods().size()`.

Alongside this, I'll reword the comment in the existing upload test. It should say the 100 keeps a busy machine from holding the upload back, and that the default of 60 is now checked with the fake callees. Holding the callees behind a mutex and a shared pointer should keep a swap during a running bridge call from tearing anything, though that is worth a second look once the implementation is in.